The program writes its own files (settings, state, outbox entries, the log) straight to the real disk, so there is no way to test what happens when a write fails or the disk fills partway through. These failures should be testable, so that a failed write leaves nothing half written and recovers once space returns.

Today the app context holds the settings, the lock and the callbacks like start_uninstall and release_instance_lock, but nothing about where files go. Saving calls platform::replace_file or platform::append_to_file directly, so tests can only exercise the happy path. I want one place that code reaches through for its writes. I'll put a Disk pointer on AppContext that defaults to system_disk() and is never null, so tests can swap in a failing one. Like start_uninstall and release_instance_lock, it is set before any other thread starts, so it needs no lock.

A pointer defaulting to the system disk keeps existing construction working without changes. Helpers outside the context, such as save_text_file, save_state and enqueue, take a Disk& instead. The log is written from anywhere, so it gets its own atomic setter. Tests should pin down that a failed enqueue writes no file and reports the error text. They should also pin down that a subject write that fails is left out whole rather than cut short.